When one command drives several devices (--serial given more than once, or --all), each target has its own engine, but all of them are made to enumerate and open devices one at a time through a lock shared by the whole run. One target's discovery or open can therefore hold up every other target. Keeping hidapi from being entered twice at once is the platform backend's job, so every caller gets it, not just multi-device runs. Targets should discover and open independently. An engine that ends should wait only for its own readers and free its own ports.

Today `SharedPlatform::Backend()` builds a fresh `ToolDeviceBackend` for each target. Its `enumerate` takes the shared `discovery_` mutex before calling the real one. Its `makePort` wraps each port in `OneOpenAtATime`, which takes the same mutex around `Open` and forwards every other call. `checkAccess` is copied as is. `watchChanges` is redirected so the single platform listener fans out to every engine. The point of the lock is that hidapi on Linux keeps its error string globally without a lock.

The trouble is where that lock sits. It ties independent targets together: an `Open` on one device that is slow blocks enumeration and opens for every other target in the run. It also only protects runs that go through `SharedPlatform`. Any other caller of the backend gets no serialisation at all, even though the hazard is hidapi's and so belongs to the platform. There is a lifetime cost too. Every wrapped port holds a `shared_ptr` to the `SharedPlatform`, so the platform lives as long as the longest-lived port.

Narrowing the lock, for example to `Open` only, would still couple targets and would still leave other callers unprotected. I would rather make discovery and ports safe from several threads inside the platform itself, in the Linux backend's hidapi code. That code still needs a look, and probably a lock of its own around enumerate and open, before this class stops doing it. With that in place, `Backend()` becomes a plain copy of `backend_`. Only `watchChanges` is replaced, because the platform and the simulated bus may hold one listener only. `shared_from_this()` is then captured just in that lambda, which keeps the platform alive while a watch is held. `OneOpenAtATime` and `discovery_` go away.

Edge cases: `backend_` is held by reference, so the copy in `Backend()` reads it at call time, where before `enumerate` and `makePort` read it on each use. When `backend_.watchChanges` is empty, the copy keeps it empty and nothing is redirected. Ports are now the backend's own objects, so freeing an engine frees its ports without going through the platform.

The test should pin down that engines end independently. Two simulated devices each get an engine with `enumerate` filtered to one serial, and `watchChanges` is cleared because the bus takes one listener. A counting `makePort` on the ending engine tracks live ports. After that engine is reset, its port count must be zero, the reset must take less than `kReaderEndLimit`, and the still-running engine must still count one device.